The multi-block fuzz harness already checks every vector path of Serpent and RC6 against the portable path. Twofish, DES and triple DES now have their own set of processor-specific block paths, but the fuzzer never exercises them. A bug in one of those paths, whether in a direction, at a misaligned buffer or when run in place, would go unnoticed. The harness should also compare each Twofish, DES and triple DES path that the running processor supports against the portable result. It should cover both encryption and decryption, misaligned output and in-place operation. The header comment should describe the wider coverage.

Today the harness's Run function checks the multi-block transforms against the one-block ones for every cipher. Only Serpent and RC6 also get their lane paths compared, through CheckPaths. That helper takes an Isa type, a Supported predicate, separate EncryptBlocks/DecryptBlocks functions and the raw subkeys pulled out through MultiBlockProbe::Subkeys. The Twofish and DES path headers are probably shaped differently. From how I mean to call them, they expose a list of paths kPaths whose first entry is the portable path, an Available check, and a RunBlocks taking the cipher object, a path, an encrypt flag, input, output and a block count. These don't fit CheckPaths's signature, so reusing it would mean wrapping every piece.

I'll write a second helper, CheckNamedPaths, templated on the cipher, the paths container, the availability predicate and a run callable. It computes the whole-block count from size and Cipher::kBlockSize. For each direction it first runs paths[0] into an expected buffer. Then, for every path that Available accepts, it runs out of place into a buffer offset by the misalignment byte and compares. After that it copies the input into that same misaligned spot, runs in place and compares again. The portable path also gets compared against itself. That costs a little time but keeps the loop simple, and it still tests in-place use of the portable path. Passing the cipher object rather than raw subkeys means the paths see the key schedule the way real callers do.

Twofish's RunBlocks can probably be passed directly. The DES one has to serve both Des and TripleDes, so it is likely a template or an overload set, and a bare name can't bind to a deduced template parameter. A small RunDesPath<Cipher> wrapper fixes the type and forwards to des_paths::RunBlocks. The dispatch sits in Run beside the existing RC6 branch, behind if constexpr on std::is_same_v. Twofish gets its own branch, and Des or TripleDes share one, so other ciphers never instantiate the DES code.

For edge cases: when size is smaller than one block, count is zero, so expected is empty and every run handles zero blocks. That is worth keeping, because a path that mishandles an empty call should fail here. Any trailing partial block is ignored. The offset only moves the output and in-place buffer. The input pointer alignment depends on where the data sits inside the fuzz input. I should confirm that paths[0] really is the portable one in both path headers, and that Available(paths[0]) is always true. I also need the two new includes and an updated header comment.

The check should fail whenever any available path gives different bytes from the portable path, in either direction, for any key size the cipher allows, for any block count, out of place at any misalignment and in place. Sizes that aren't block multiples, zero-block inputs and every value of the offset byte should all be reached by the fuzzer.